The DXL reader only refuses a file whose DOCTYPE declares entities. Anything else an internal subset declares still changes what the file means: an attribute default can make a document without a form a Person. An entity the file never declares is also skipped in text and silently dropped from attributes. Such files should be refused, with the reason and the line and column.

Today `ReaderBase` carries one `entityRefused` flag. The parser stops at the first entity declaration and reports a generic message. It passes over `ATTLIST`, `ELEMENT` and `NOTATION` declarations. It also passes over references to names it does not know. When the DOCTYPE names a DTD that is never read, expat skips such a reference in text and drops it from attribute values without a word. A single bool cannot say which of these happened or where, so I am replacing it with a reason string, the line and column, a flag for entity declarations, the undeclared entity's name, and an `externalDtd` flag. A `Refuse` helper will stop the parser and record all of this.

Because the loss in attributes is silent, each start handler has to call `CheckAttributeEntities` right after counting depth and return when it refuses. The scanner's refusal message, the `LNERR_ENTITY` kind text and the enum comment all need updating. Character references and XML's five entities must still pass. Tests should cover an attribute default, an element, a notation, and an undeclared entity in text (checking its line) and in an attribute. They should also confirm that `&lt;&#65;&amp;` still opens.